At small window sizes the main plot's axis titles collide with the axes. In a plot 128 px wide (the window 340 px wide) the abscissa title "Frequency, Hz" runs across the ordinate axis line, and the ordinate title is cut to "Acceleration, m/". The abscissa title should always sit right of the ordinate axis, clear of the tick labels and of the ordinate title, and inside the picture. Where one line has no room, it should break after its comma. Only where even that does not fit should it be shortened or left out, so that no text in the plot ever overlaps another.

Today the abscissa title is placed by abscissaTitlePlace. It takes a ready-made title rectangle, the tick label rectangles, the window's bottom and the arrow's row, and returns only a new top-left point. Its sole decision is vertical. The title stays in the labels' row at the arrow's end unless some label comes within 5 px of it, counting the 6 px gap. In that case it drops below the labels if the window is tall enough, and otherwise moves above the arrow. The x never changes, and the text is never changed either. The old "close to the ordinate" case shows the flaw: a title starting at x = 30 is simply lifted above the arrow while still standing across the ordinate axis. In a narrow window that is exactly the "Frequency, Hz" over the axis line.

The root cause is that the placement knows nothing about the ordinate axis, the width available right of it, or the ordinate title. In a narrow window that title may itself be split onto two lines and occupy the space above the arrow. Nudging a fixed rectangle up or down cannot fix this. The function has to own the text too. So I want one function, abscissaTitleLinesOf, that takes the picture size, the height, the ordinate axis x, the title string, the font metrics, the tick labels and the ordinate title's lines. It returns the lines to draw as GraphTickLabel entries, each with its text and rectangle. The ordinate title's lines come from a sibling in the same header (ordinateTitleLinesOf), which the painter already calls for paintGeometryOf.

The order of fallbacks follows what reads best. First comes one line at the arrow's end in the labels' row, its right edge 15 px from the window's right edge. If a label is met, it goes below the labels when the height allows, else above the arrow, as before. The usable span runs from L + kTitleRightOfAxis to W − 2. When one line does not fit there, the title splits after its comma and sits above the arrow, its top at arrowY − 2 − 2h. When even the first part does not fit, it is elided to that width on one line. When the ordinate title already takes the space above the arrow, the title is elided in the labels' row. If labels also fill that row, it is left out altogether.

The edge cases need exact boundaries. A label 6 px away stays apart, and one at 5 px does not. Labels whose bottom leaves exactly h pixels below put the title at H − h, and one pixel less sends it above the arrow. A width of L + kTitleRightOfAxis + w + 1 just fits one line, and one pixel narrower splits it. A width that leaves room only for "Frequency," less a pixel elides to wFirst − 1.

Other places move with this. The plot painter passes rectangles to keep clear and a title line count into fitOrdinateLabels instead of a single abscissa title rectangle. It also widens the left margin for a split ordinate title. The spectrum grid's makeRoomFor takes the ordinate title's line width, and its lengths are clamped to at least one pixel. The old test goes away with the old function.

The new test should pin both the expected lines and the top of the first line for every case. For every returned line it should also check the invariants: left edge at least L + kTitleRightOfAxis, right edge at most W − 2, inside the height, and no overlap with any label widened by 6 px. The font is fixed at 12 px and widths are derived from metrics, so the boundaries hold whatever font the test machine renders.